The transitions component takes the entire main window, so it can reach any widget and nothing states which ones it actually uses. That coupling makes it hard to test or reuse on its own. It should receive only the widgets, image list and callback it needs.

Right now MainWindow::bindDriver builds Transitions from *this and *m_router. That hands it the whole window, and it probably pulls PnlBtnInputs, StatusArea, Menus, PageControl, the output, switch-mode and effect tab sheets, the central widget and m_imageList through accessors, and calls EffectButtonVisibility back on the window. I want those dependencies spelled out at the call site, so I'm bundling them into a small aggregate, Transitions::Parts. The visibility refresh goes in as a lambda capturing this rather than a window reference. I'm also passing routines, since some sibling tab sheets, such as FrameAlert and Audio, already get it that way. An interface class over MainWindow would be the other option, but it just adds more indirection for no gain.

The Transitions constructor and header need to change to accept Parts and routines. Any MainWindow friend declarations or getters that only existed for Transitions should probably be removed. The image list goes in as a pointer, so I'll check that it outlives m_transitions. The same goes for the captured this. One edge case is ordering: everything in Parts, especially the tab sheets, has to be constructed before this call. A test should build Transitions from stub widgets and a fake callback, drive a transition, and check that the callback fires and the expected widgets change state.